A stated age (the AGE value on an event) is currently taken as an exact point. "75y" is read as exactly 75 years, 0 months and 0 days. A person who is 75 and a half then looks inconsistent with their own birth and death dates. The report should treat an age as covering everything up to its next smallest unit: "75y" should mean from 75 up to but not including 76. The age grammar should accept weeks, any letter case and a bare number of years. A parenthesised phrase should be recognised as free text, not reported as a malformed age.

Right now readStatedAge handles the keyword forms first. It then strips an optional '<' or '>' and passes the rest to readAgeText. If that fails, its problem is passed on. If it succeeds, the plain case sets least and greatest to the same Age. So an unbounded age is a single instant, and that is too strict. In GEDCOM an age is written down to its smallest unit and rounded down. "75y" covers a whole year, "75y 9m" a whole month, and "2w" a whole week. Treating it as an instant makes the report find conflicts that are not there. Also, readAgeText probably has no idea of weeks. That needs a check, but either way I want the units handled in one place where I can see which unit was the smallest.

So I am adding a small reader for the standard grammar, readAgeGrammar. It reads digit runs, each followed by one of y, m, w or d in that order, each at most once, in any case. A blank must come after each unit except the last. A bare number with no unit counts as years. The reader records the smallest unit it saw. Each number is capped at eight digits (MostDigits), which keeps the arithmetic small; the comment naming LargestAgePart is unclear to me. Anything outside this grammar returns false, and I fall back to readAgeText. That keeps every wording it accepts today working. For that path, partsOf works out the smallest unit as the last non-zero field. This is the best guess available, since an age such as "75y 0m" can't be told apart from "75y" after it has been parsed.

The range is built from the parts. Weeks fold into days, because Age has only years, months and days. least is that age. greatest is nextAge, one smallest unit later, and it is excluded. The exception is days: a day count is already exact, so greatest equals least and is included. I add a week as seven days and do not convert it into months. For months, adding one can leave months at 12. The Age comparisons probably cope with that, but it needs a look. The '<' and '>' bounds keep their current meaning and use the age as written, without rounding. I'd rather not change what "<75y" means in the same step.

A value starting with '(' is a free-text phrase. For now it only sets stated.phrase and returns without ok. That way it drops out quietly instead of showing up as a problem. Whatever reads StatedAge should be checked so it does not treat a phrase as a reading failure.

Some edge cases to settle. "75y9m" has no blank after the unit, so the grammar rejects it and the fallback decides. Units out of order, such as "9m 75y", also go to the fallback. An empty string leaves any false, so readAgeText reports it as before. A number of nine or more digits fails the grammar and also goes to readAgeText.

Tests should pin down the following cases. "75y" gives 75y through 76y, with 76y excluded. "75Y 9M" gives a one-month span. "2w" gives 14 days through 21 days, excluded. "3d" gives an exact, included day. A bare "75" is read as years. "(about 80)" is marked as a phrase and not ok. "<75y" and ">75y" are unchanged from today. Finally, a wording that only readAgeText accepts should still read and should get its smallest unit from its last non-zero field.